Today a track power on that is still queued, for example one whose reply window has already run out, is carried out after an emergency stop that overtakes it. The track then comes back on. Power on that has not yet run when the operator stops the track should be dropped, so the stop stays in force. Power on asked for after the stop must still work.

PowerOn queues its job through InOrder, which calls RunBarrier as a non-urgent barrier with the reply window as its deadline. The emergency stop is an urgent barrier. RunBarrier puts urgent barriers ahead of every command not yet written, but leaves any queued power-on where it is. So a power-on that has not run keeps its place behind the stop and switches the track back on. This is most likely when the deadline passed and RunBarrier returned false while the job still waits. I want the scheduler itself to withdraw such a job when an urgent barrier is queued. Reordering does not help: power on either before or after the stop is wrong.

I add a yieldsToUrgent flag to RunBarrier, defaulting to false, and pass it through InOrder. Only PowerOn sets it, because other in-order work must not be silently lost. When an urgent barrier arrives, yielding barriers in the queue are marked dropped and erased. A power-on queued after the stop is untouched and runs normally. The header comment has to describe the flag.

One test should queue a power-on with a deadline already in the past, then queue the stop, and expect setPower(0) but no setPower(1) to reach the station. A second power-on asked for after the stop should then write setPower(1).